The korvat solver helpers (find_out, solve_dense_pcg, bicgsab) currently sit inside the shared liball library's namespace, even though they belong to the korvat program and not to the common library. Callers reach them as liball::aux_korvat. They should be moved under the program's own namespace, as korvat::aux_korvat, so that liball keeps only what is truly shared. Their behaviour must stay exactly as it is.

This header declares find_out, solve_dense_pcg and bicgsab inside liball::aux_korvat. Because they live within liball, they can name Mat8 without qualification. The rest of korvat is leaving liball for a top-level korvat namespace at the same time, and Run and set_up_equations move with it. Other program-specific pieces are moving out of liball as well, such as genogram and markerop going to genoinput. These helpers should follow, so I am renaming the namespace to korvat::aux_korvat.

Once outside liball, Mat8 has to be written as liball::Mat8 in the two solver declarations. The signatures, default arguments and documented behaviour stay as they are. In the source file I could qualify every liball name, but there are many, so a using-directive for liball inside the namespace keeps that body unchanged. Callers also need updating: the benchmark driver and the tests' aux alias. Any other user of liball::aux_korvat probably needs the same edit and still needs a grep. A test only needs to confirm that everything compiles and that existing solver results are the same under the new name.